A page made of millions of tiny strings, drawn from a few kilobytes of compressed content, can exhaust memory while its text is extracted. All its text items are held until the page is laid out. Extraction should instead stop with the document's limit on records kept, as other oversized work already does.

Right now DocumentText::ContentText and DocumentText::PageLines call TextCollector::Collect with only the shared FFormBudget. The collector pushes every shown string as a TextItem into the vector and keeps them all until LayOutPageText or LayOutPageLines runs. Nothing limits how many items pile up, so decompressed content full of "(a) Tj" can grow the vector without bound. The form budget only counts the form content that is run, not the items the page produces. The document already has a WorkBudget for records kept, reachable through FDocument.Budget(). I'll pass a pointer to it into Collect. The collector then takes what that budget has left at the start and charges each item's size against it. When an item does not fit, it throws LimitExceeded. The collector only reads the budget and does not spend from it, because the items are transient. A null budget keeps the old unbounded behaviour for other callers.

The test should build a page of 20000 "(a) Tj" and give a floor of 1 MiB. It should check that the exception fires, that its message is "The document exceeds the limit of 1048576 bytes of records kept", and that the count of items kept falls strictly between 1000 and 20000. It should also check that a roomy budget keeps all 20000 items.